Race setup only works fully when several optional hooks have been registered from outside it: whether the event is a championship, the lap option, how a computer driver is set up, and the view pass before the first update. When any of these is missing, setup quietly falls back: a thin default driver, no championship, no lap option, no view pass. It should instead always use the game's own race parts. Also, the finish animation is now a player object, and a new race must not carry over the previous race's finish animation. Setup should behave the same however it is started.

Today race setup works through a table of optional function slots, raceSetupHooks(), with its own static instance, plus raceViewHooks().viewPass. In eventLaps, an unset championship slot reads as false and an unset lapOption slot means the lap option is never read. setupRacers picks the registered setupAiDriver and falls back to a local defaultAiDriver. That fallback sets m_type to 1, applies the racer definition, activates the car and zeroes m_aiStep. setupRace runs the view pass only if someone registered it. Each of these checks means the result depends on registration order, and a test or start-up path that forgets a hook gets a quietly different race.

The cause is that these slots were seams between race setup and parts it could not reach directly. Those parts now live in the race module: the computer driver's setup, the championship check next to the race results, and a race seams header that carries the lap option and a call to run the view pass. So I call them directly. I drop raceSetupHooks and defaultAiDriver, call setupAiDriver(car, i) from the computer driver code, use isChampionship(), and read the lap option through raceSeams() without a null check. I keep one seam for the lap option rather than calling the options code outright, because the option value is probably still owned by the menu side. That seam presumably has a working default, and I still need to check that. I could keep the hook table and just fill in defaults, but then there would be two ways of doing the same thing. The registration code in the game's wiring is already being trimmed, so calling the parts directly is the simpler fix.

The logic that stays must stay exact. The lap option applies only to a Laps event outside a championship, and only when it is zero or more, and then the laps become option + 1. A negative option keeps the event's own lap count. In setupRacers, Guided mode still turns each computer car inactive after its driver is set up, so the order of those two steps matters. I need to check that the computer driver's setup does at least what defaultAiDriver did: the type, the racer definition from the car's record, the active flag and the AI step. Otherwise the cars would start differently from before.

The finish animation used to be a timer in the race state statics, s_finishAnimTime, which setupRace reset to 0. It is now a player held in the HUD state, so the reset becomes clearing that player in hudStateStatics(). Otherwise a new race could show or step the last race's animation. This needs the HUD state header, and the outro code and the overlay painter need to agree that no player means "played out". The wiring code drops its race view include and the registrations that fed these hooks.

Tests should check that eventLaps honours a non-negative lap option only for a Laps event outside a championship. They should check that setupRacers leaves each computer car set up by the real driver code, and inactive in Guided mode. They should check that setupRace clears any finish player left from an earlier race, and that the view pass runs once before the first update with no registration at all.